When an allocation fails while the write-ahead log writer is appending or opening, the writer can be left out of step with the file. A line can reach the log while the writer's sequence and last hash stay behind, so the next append extends a stale head. Also, a key handed to open is wiped only on explicit error returns and not when an exception escapes. Appends and opens should survive any single allocation failure with the writer's head still matching a valid chain. The key copy should be wiped on every exit, and opening the lock path must never block.

Today `WalWriter::open` wipes the caller's key through a `wipe_key` lambda that each error path calls by hand: the short-key return, `fail`, and the `walk_chain` failure. Any exception thrown between those points skips the wipe. Examples are a `std::bad_alloc` from building paths, from walking the chain, or from libcrypto, which now reports allocation failure by throwing instead of treating it as fatal. The writer then moves the whole `std::optional<std::string>` into `key_` and wipes it in its destructor, even though the `ChainHasher` already holds the key inside its MAC.

I want the wipe tied to scope. A small local guard holding a reference to `key` wipes it in its destructor, so every return and every exception goes through it. On the short-key path the error is built from `key->size()` before the guard runs, so I no longer need the saved `len`. `fail` no longer captures anything. The writer stops owning a key string at all. I pass it a `WalKey` view of the caller's key, which is probably a non-owning view. The MAC keys itself from that view during construction, and afterwards the guard wipes the original. The class keeps only a `keyed_` flag for `keyed()` and `anchor()`, and its destructor can be defaulted.

The more serious problem is in `append_verified`. After `write_all_pieces` succeeds, the code builds `WalAppend out` and then moves the new hash into `head_`. Building `out` copies `hash`, which can allocate, and if that throws the line is already in the file while `head_` is unchanged. The next append would then chain from the old hash and break the log. I could catch the exception and poison the writer, but that gives up a writer whose file is fine. A better fix is to do every allocating step before the write. That means building `out` beforehand, copying `head_.last_hash`. After the write, only the `open_line_` and sequence assignments and `head_.last_hash.swap(hash)` remain, and none of them can fail. The extra copy costs one short string.

The lock file is opened with `O_CREAT | O_NOFOLLOW`, but without `O_NONBLOCK`. If a FIFO sits at that path, `open` waits for a writer that never comes. Adding `O_NONBLOCK` makes the open return at once. The same worry applies to `sync_parent_directory`, which should open with `O_DIRECTORY`. In the hasher, `mac_->reset()` re-initialises the keyed context without a key, which is unreliable on some libcrypto 3.0.x releases. So `digest` should work on a fresh copy of the keyed MAC, and `reset()` can be removed from `HmacSha256`. The libcrypto wrappers need owning handles so that a throw releases contexts and key material.

Edge cases: an allocation failure inside the write itself must still follow the existing path that sets `poisoned_`. An unkeyed writer passes `std::nullopt` and wipes nothing. The moved-from `writer` returned by value must not depend on the removed destructor.

The test I want uses the replaceable global allocator. It fails the n-th allocation of an append for n = 0, 1, 2, and so on, until an append completes. After each attempt it asserts three things: the writer is not poisoned, `validate_chain_inner` accepts the file under the key, and its sequence and last hash equal the writer's. Under sanitizers the allocator hook is missing, so the test skips.